The compare command gives no sign of two things. First, when a directory holds more files matching the pattern than a set can take, the extra files are dropped without a word, so the run quietly covers a different set than the one asked for. The command should say which set lost files and how many, and a script should be able to tell from the exit status, unless the user has said such notes are acceptable. Second, the permutation test can run for hours with nothing on the terminal. It should show how far it has come and roughly how long is left.

Today runCompare checks that both sets have files and that no file is taken twice, then goes straight on to the memory check and analyseSets, passing options.request unchanged. Nothing looks at whether findFileSet stopped short. A set holds 1000 files at most, so a directory with more matches yields a truncated set and a result about files nobody chose. During the analysis the ProgressBar only tracks files read. The permutation test, which follows, leaves the bar showing nothing new however long it takes.

For the left-out files I'll reuse filesLeftOut and filesLeftOutNote, the helpers the interactive askFileSet uses too, so both front ends word the note the same way. Each set that left files out gets a "warning:" line naming its directory and fileSetPattern(coreName). When sameSet is true the comparison set is the reference set, so I stop after the first and don't warn twice. The warning goes out before the run, and the run still happens. I record that a note was written, and at the end, if options.acceptNotes is not set, the status becomes troubleStatus, the same way a failed lines file does. A script that pipes the output then can't mistake a truncated run for a clean verdict. Refusing to run at all would be stricter, but it would take away a result the user may well want.

For the test's progress, judgeAllSplits now takes a watch callback on PermutationOptions. I copy the request and set request.verdict.permutations.watch only when streams.errIsTerminal is true, so a log gets no bar lines. The lambda keeps its own start time and resets it when done is 0. That way the time spent reading files doesn't count toward the test's pace, and the estimate in testProgressText stays honest. It always returns true: stopping is left to Ctrl-C, as in any run. The copy is then moved into analyseSets.

Tests should pin down several things. A directory with more matches than the limit should produce exactly one warning when both sets are the same directory, and one per set otherwise. The status should be troubleStatus without acceptNotes and the verdict's status with it. A non-terminal stderr should get no test bar. testProgressText's own wording and rounding want separate checks.